Several test files use short, generic names for their file-local helpers and globals. In the settings tests, the helper that reads a settings file back into a string is called `Slurp`. Other test files use similar names, such as `Sent`, `TextOf`, `g_lines` and `g_turnCodes`. These names are vague, and they risk clashing once test sources are built together. Each helper should get a name that says what it returns, with no change to what the tests check.

In the settings tests, `Slurp(path)` opens the file in binary mode and streams its whole buffer into a string. Three tests use it. `NoFileAtExitWritesEveryValueInOrder` splits the result into lines and compares them with the expected name=value list. `AllValuesRoundTripThroughTheFile` compares two reads byte for byte. `WritingKeepsTheRestOfTheFile` checks that the leading "; my notes" and "[Software\\Other]" lines survive a save. The helper itself is fine. Its name says nothing about what it reads, and it is as generic as the helpers in neighbouring test files. For example, two of those files each define something called `Sent`, with different signatures.

My guess is that these generic names become a problem once several test sources are compiled into one translation unit, where anonymous namespaces no longer keep them apart. Even apart from that, a descriptive name reads better at the call sites. I'm choosing `SettingsFileText` because it says what comes back: the settings file's text. I'm only renaming, not moving the helper into a shared utility, because each file's helper is tied to its own test and the bodies differ.

The body stays exactly as it is, binary mode included, so the byte-for-byte round-trip comparison still means the same thing. Every call site has to be updated in the same step. No new test is needed. The existing assertions have to keep passing unchanged, and the suite has to build with all the renamed helpers together.